Eclipse state is being split into form state (list, selected row) and computed results (elements, track table, contact hours). Callers still have to compute a listed eclipse's local contacts and then copy the four contact hours into the computed result by hand. I want that done in one place, so callers stay short and the hours and local circumstances cannot drift apart.

Today FindLocalContacts takes a LocalEclipse and a date and hour broken into parts. It fills outerStart/outerEnd and innerStart/innerEnd, and it reports when no eclipse is found. Any code that starts from a selected EclipseEntry must pass e.year, e.month, e.day, e.hour and e.minute one by one. It then also has to mirror the outer and inner contacts into the computed record's partialStartHours, partialEndHours, centralStartHours and centralEndHours. With eclipseState split into eclipseForm and computedEclipse, those copies would spread across the callers. So I add a thin wrapper next to FindLocalContacts that takes a ComputedEclipse and an entry. It fills computed->local and then copies outer to partial and inner to central.

I keep FindLocalContacts as it is, because other callers probably still use it with plain dates. The wrapper copies whatever FindLocalContacts leaves in the fields, including when no eclipse is found. The header now needs eclipse_list.h and eclipse_state.h for the types. The callers that copy the hours by hand still need finding and switching over. A test should check that the four hour fields equal local's outer and inner contacts for a known eclipse.